Print corrections today are stored once for the whole installation, as offsets only. Someone who prints sheets on more than one printer needs each printer to keep its own correction, both offsets and scale, so that marks land in their cells whichever printer is used.

The user tables in kUserTables hold U_Print, whose rows are keyed by 識別 and carry 横 and 縦 offsets. Those offsets are global, so switching printers means re-calibrating, and nothing records a scale, although a printer that stretches the sheet by a percent moves the far rows and columns out of their cells. I want a separate table, not extra columns in U_Print. A printer's name is a natural unique key, and adding columns to an existing table would probably mean migrating stores users already have. The new table keys on プリンタ as TEXT with a unique index. It stores 横 and 縦 in millimetres and 横倍率 and 縦倍率 in percent, all as single, matching U_Print.

Every place that calls EnsureUserTable for U_Print and U_Sisu has to ensure the new table too: loading the main window and the test fixtures. A test should check that the table exists after start-up. It should also check that each printer's corrections, scales included, are applied when that printer is chosen, and that a printer with no row prints at 100 % with no offset. That fallback still needs a look in the loading code.